The search test that checks every counter in the search statistics report only looks at a hand-written list of fields. When a counter is added to the statistics struct, as the tablebase counters are, the test still passes even though nobody has decided whether the new field is meant to be non-zero after a normal search. I want this test to fail loudly whenever the struct's layout changes. It should cover every counter by position, leaving out only the two that are set rather than counted and the tablebase ones, which stay zero without tablebases.

Today `EveryCounterOfTheReportIsCounted` runs `think_with(8)` over a few positions. It adds up the `SearchStats` fields by treating the struct as an array of `std::uint64_t` that starts at `time_limit`, with the length taken from `sizeof`. It then checks a fixed array of 24 member pointers, from `nodes` to `one_reply_ext`, for values above zero. The summing loop adapts to new fields on its own, but the check does not. A counter that someone adds to the struct is summed and never asserted, and nothing tells the author that the test needs a decision about it. The tablebase counters are exactly that case. Without tablebases they legitimately stay at zero, so even if someone did add them to the list, the test would fail for the wrong reason.

I'll fix the layout in the test with a `static_assert`: the struct is 28 `uint64_t`s, and `egtb_probes` sits at offset 26*8. Any new field, or a reordering that moves `egtb_probes`, then breaks the build at this test, and the author has to revisit it. That needs `<cstddef>` for `offsetof`. The summing loop can use the literal 28, because the assertion now guarantees that count. For the check itself I'll walk the array from index 1 to 25. Index 0 is `time_limit` and index 2 is `nps`, which are set rather than counted, and 26 and 27 are the tablebase counters. That gives the same 24 counters as today, addressed by position instead of by name. I prefer this to keeping the member-pointer list and only adding a size check. The list and the exclusions would then live in two places, and a reordering that keeps the size the same would slip through. The offset check on `egtb_probes` catches that at least for the tablebase block. The trade-off is that failure messages report an index instead of a field name, so the comment needs to say which indices are skipped and why.

The indexing relies on `time_limit` being the first field and on every field being a `uint64_t` with no padding. The size assertion covers the second point, and the offset assertion covers the first, probably. Both still need checking against the real definition of `SearchStats` before I trust them. The final check that `extended_depth` exceeds 8 stays as it is.

In `TimeRule` I'll fold the `if (clock > 1)` guard into one `EXPECT_TRUE(clock <= 1 || a < clock)`, keeping the same diagnostic stream. The condition doesn't change. The point is that the assertion is evaluated on every iteration of the sweep rather than only inside the branch.